Today an operator's `links disable` (or enable, delete) only reaches a running shortener once its cache entry expires. The service test works around this by running with a cache time to live of 50 ms and polling until the 410 shows up, so it proves nothing about instances that keep links cached for minutes. Running services should hear of each change and drop the stale entry straight away. The command should report how many running instances acknowledged it, so an operator knows a takedown is live as soon as the command returns.

The takenDown test starts the service with `--cache-ttl 0.05`, runs `links disable` with a reason, checks only that the exit status is 0, and then uses QTRY_COMPARE to poll until the link answers 410. That passes only because the cache forgets the link within 50 ms. It says nothing about whether the service hears of the change, and in production a short time to live costs a database read on nearly every redirect. The service now learns of changes through a log it reads, and the command waits for instances to acknowledge. The test should check exactly that behaviour.

So I start the service with a cache time to live of 600 seconds, far longer than the test runs. A 410 can then only come from the service having been told. I keep the command's result, assert status 0, and assert that its stderr contains "acknowledged by 1 of 1 running instances", printing stderr on failure. After that I compare the status once instead of polling. Acknowledged means the entry is already dropped, so the very next request must see 410, and a retry loop would hide a gap between the acknowledgement and the drop.

The suffix loop (plain, "+", ".svg", ".png?size=128") stays as it is. The later enable and delete steps probably still poll, since the command is not shown to wait on them the same way. The header comment must stop mentioning the 50 ms window. The multi-instance case, with three instances and a cut listener, belongs to the new cluster test, not here.